The tutorial-hint tests only use hand-built hint setups. Nothing checks the hints against the shipped game data. If a translation is missing a hint's text, or a change to the basic-training map or the UI breaks the order in which hints appear, no test fails. Add tests against the real shipped data. They should confirm that every hint, the skip notice and the tutorial map briefings have text in English, Russian, German and Spanish. They should also play through basic training as a player would and check that every hint appears once, in the intended order, and that none remain afterwards.

Right now this test file builds its hint scenarios by hand inside a widget stage. They cover timing, tapping away and what stays on screen when a turn ends, but none of them load the real map, unit and shop scripts, check file or string tables. So the hint table in helpEvents could point at a key that one language's tutorial.xml lacks, and nothing would notice. The basic-training map could also move the rifle squad or the camp, and the designed hint chain would silently stop working.

I want a second fixture that stages the shipped data in the program folder. I'll symlink scripts/units, scripts/shops and maps from the source data directory, found through the TVN_SOURCE_DIR environment variable. The check file is opened by path, probably, so I'll copy it and then call loadCheckFile. Symlinks avoid copying the whole maps tree. I'll set loadingScreen to 0 so drawFrame doesn't get stuck, and install the tutorial hints on the stage's UI. Teardown matters more than usual because it touches global state. It has to stop tutorial help, clear game.turnRunning, selected and mission, delete the mission, empty unitTypes and buildingTypes, clear texts.table, free the check file and reset the shown flags. If it doesn't, the older fixture in this file will see leftovers.

The language test is simple. For each of the four languages, I clear the table, load strings\tutorial.xml, and require non-empty text for every helpEvents key, for HELP_HOW_TO_SKIP, and for the three map briefing keys. I clear before each load so a key can't pass by leaking in from an earlier language.

The walkthrough test is the real value. I load maps\tutorial0.bim and check that it opens on turn 1 with a human current player. Then I register fake info-panel controls so hints that point at controls have a place to anchor. I start tutorial help the way map loading does and mark the turn as running. A frame helper advances the tick by 40 ms and records each new key shown, ignoring repeats. A readAll helper taps hints away until none is left, capped at 30 frames so a stuck hint can't hang the test. The first hint is left to expire on its own: I run frames until just past its expiry, which checks the timeout path against real text lengths. After that the script selects squad 10 with clickCell, moves it to (7,6), and opens building 1. The container controls get registered just before opening, and view.onContainer raises and reads that chain. Tapping right after the selection copies the UI manager raising hints after a tap. Without that, the unit-selected hints would not show.

The sequence I expect follows the designed order. It starts at CHE_BEGIN and CHE_SMARTPHONE, goes through selection, the info panel, move and end-turn hints, and ends with the container chain at CHE_CONTAINER_BUILD_MATERIALS. Pinning the exact order catches reordering as well as hints that never show. I'll also require helpEvents[i].shown to equal 1 for every entry, so no hint is shown twice or skipped. A final tap and frame must leave nothing on screen.

The messages need readable keys, and the fixture needs the Text and CheckFile headers. The standin header supplies toUtf8 for the wide-string keys, and cstdlib and filesystem cover getenv and the path work. The build has to export TVN_SOURCE_DIR to the test, and that still needs checking. Assertions guard the squad lookup and the move, so a changed map fails with a clear message instead of a crash.